The port lock code carries its own copy of the careful stale-lock takeover: exchanging names, checking that what came out is still the stale lock, removing it, putting a live lock back, and a separate removal by name where names cannot be exchanged. The shared whole-file layer is the proper home for these steps. The port lock should use that layer and keep the same outcomes: the lock name is never free, another program's live lock is left in place, and removal by name remains the fallback. The test hook should fire once, at one clear point.

Right now TakeOverStale writes a new lock under its own LTMP.<pid>.<n> name and calls whole_file::ExchangeNames. It then does an fstatat on what came out and checks it with the local Same helper. For a regular file it also compares the size and mtime with the stat taken earlier. It unlinks the file if it still matches, and otherwise exchanges again to put the other program's lock back. RemoveStaleByName is a second, smaller version of the same "is it still the same file" check for systems where names cannot be exchanged. Both functions call before_removing_stale at their own last moment. Because of that, TakeOverStale needs the file path only to pass it to the hook.

The logic is right, but it sits in the wrong layer. Exchanging with an identity check and putting back on mismatch is a file operation, not a port-lock concern. Having it here means this file needs exchange.h, a private Same, and two copies of the identity test. I am moving the exchange, verify and unlink or put-back sequence into whole_file as a single call, TakeOverIfStill, which reports Done, Other, Refused or that exchange is unsupported. For the fallback I use the existing whole_file::RemoveIfStill with the stale stat in place of RemoveStaleByName. Another option was to keep the local helpers and only tidy them. That would leave the verification rules in two places, and they would drift apart.

The results map directly. Done becomes Taken. Other means the stale lock was gone or something else now lies there, so it becomes Again. Refused becomes NotRemoved. Anything else becomes Unsupported. On any failure I remove my own temporary file with RemoveIfStill(folder, own, taken), so the helper must have already put back whatever it exchanged. The errno from the helper is saved around that cleanup, because the caller's note text depends on it. I still need to check that TakeOverIfStill keeps the size and mtime comparison for regular files, and not only device and inode. Otherwise a lock that is rewritten in place would be treated as stale.

In the fallback branch, RemoveIfStill can return false without setting errno when the file is simply no longer the same one. So I clear errno just before that call, as RemoveStaleByName used to do internally. Then the existing checks for errno 0 or ENOENT still read as "gone or replaced, try again". The Unsupported path now reaches that branch after TakeOverStale has already cleaned up its own file, which matches the old behaviour.

The hook moves up into PortLock::Acquire and runs once before TakeOverStale, for both the exchange path and the by-name path. That lets me drop the file parameter. It now runs before the temporary lock is created rather than at the last instant before the exchange, so I am narrowing the comment in the header to match: "just before a stale lock is taken over", for letting another program take it away. If a test puts its own live lock there at that point, TakeOverIfStill should probably see a different file and return Other, and the next loop would then find that lock live.

Tests should cover these cases. A stale lock is taken over, and the new lock ends up under the name with no leftover LTMP file. A lock removed from the hook leads to a retry and a successful acquire. A stale lock this user may not remove produces the "used without a lock" note. Where exchange is not supported, the by-name removal still acquires the lock.